When the marker cuts a resonance curve, the readout gives the band's edges and centre frequency, but not its quality factor. Users work Q out by hand. Putting the marker at a fixed level below the peak, such as −3 dB, also means nudging it row by row with the arrow keys. The readout should be able to show Q under the centre frequency, and the marker should be placeable a chosen number of dB below the sweep's highest level in one step.

MarkerReadoutFor already finds the crossings L and R and, when there is a band, builds CentreText from the centre computed with integer halving. Q should come from that same centre and from R − L, the width the headline implies. The halving steps cancel, so this needs no separate rounding. I gate it on a new ShowQ input and on the band, so the readout is unchanged when either is missing. I print one decimal and swap the dot for Scale.DecimalSeparator so it matches the other figures. The renderer needs one more text line for QText.

For the "N dB below maximum" placement, I reuse the existing scale helpers instead of inventing a new mapping. I take the highest sample, turn it into a row through SampleRow and ZeroOffset, and add db times the rows per dB: PixelsPerDivision divided by 3 on the linear detector and by 10 otherwise. There is no answer while no sweep runs, in generator mode, or when the rows per dB come out as zero. A damaged calibration can push the row far out, and casting an out-of-range double to int32 is undefined. So I round with nearbyint and clamp to the int32 range, as the arrow keys keep the marker. PlaceMarker then sets Visir, VisirValue and LastVisirValue together, so the marker switches on and returns to that row. Tests should cover Q with a comma separator, no Q text without ShowQ or without a band, each case that gives no row, the linear versus logarithmic step, and clamping at the int32 bounds.